When an instrument command arrives over the USB HID link, the instrument never shows that it is under remote control. Commands sent over the network do trigger this, but USB commands do not. After each USB command is answered, the remote-control indication should be signalled in the same way as for network commands.

Right now hid_scpi_server fills in the HID settings (vid, pid, and a target that is the server's listening address, or kLoopback if that address is empty) and then hands the work to hid_scpi::serveHidScpi. That forwards each USB command to the local SCPI TCP server. The TCP server sees the connection as coming from loopback, so it treats the client as the instrument itself. That is probably why the remote-control code, which it sends for real network clients, never goes out for USB traffic. The TCP side cannot tell a USB command apart from local traffic, so the fix belongs on the HID side. I'll set settings.afterReply to send_remote_code from KeypadRelay.h so the code is sent once each reply has been delivered, and add a comment explaining the loopback reason.

I still need to check that the HID server actually calls afterReply after every reply, including long replies spread over several reports. I also need to check that send_remote_code has a signature that fits the hook. A test should drive a command over the simulated USB host and check that the remote code is emitted after the reply. The shared HID report helpers in testsupport (hidOutReport, hidCommandReports, sendHidReports) make that easier to write.